The dungeon master has no way to show the players what they are allowed to see. They need a separate, full-screen view on a second screen with the map under fog, the revealed rooms and the party markers. F5 on the board should open it and F5 again should close it. Opening it must not slow down start-up.

At present the start-up function sets Module1::DungeonWindow and EditorWindow to the board and editor singletons and returns the dungeon window. Nothing connects the board to a players' screen. The board is gaining a PlayerTable and a playerViewToggled signal raised by F5. Something outside the board has to answer that signal by showing or hiding the view. The start-up file is the natural place, because it already wires the windows together and the board should not depend on the player window. I want PlayerView made lazily, on the first F5, rather than at start-up. That keeps launch cost unchanged.

Start-up may run more than once, for example across test cases. To avoid stacking duplicate connections I keep the connection in a static and only connect when it is empty. The lambda captures the board singleton by reference and passes board.playerTable() and board.window(). The table exists only once Form_Load has run, so a separate showPlayerView helper checks it for null before showing. Tests should pin down these things:
- the view opens full-screen on the other screen;
- the board keeps focus;
- a second F5 hides the view;
- repeated start-up does not toggle twice.